At the very first start, before any configuration exists, the logo choice is not offered, so the first printed schedule pages carry no logo. The same happens when the logo GIF ships with the program but is not in the program's folder. The default logo that comes with the program should be found and used without anything being reported. The choice should list GIFs from every place a logo can come from, each name once.

Today C_Logo::scanFolder looks in one folder only. It lists the regular files whose extension is ".gif" in any letter case, sorts the names and selects the current one. FormActivate calls it only when the configuration loads, with programFolder. So a fresh install offers no logo, and a GIF that came with the program but sits elsewhere is never offered. I will generalise the scan to a list of folders and keep scanFolder as a one-folder wrapper, so existing callers still work. Duplicate names across folders collapse after the sort: std::unique keeps one entry, and the lookup of which file is used probably goes through the config's folder order.

FormActivate then uses the config's logo folders. When no configuration loads but the default logo is found, it sets that name first and then scans, so the selection succeeds and nothing is reported. A missing folder must not fail, since each directory_iterator gets its own error_code. Tests should cover: names from two folders merged and sorted, a name present in both appearing once, letter-case extensions accepted, and no report at the first start when the default logo is present.